On the lending desk, pressing Tab from the title search box moves the focus into the list of titles found. That list can sit below the part of the window that is visible, because the desk's contents are taller than the window. The user then has a focused list they cannot see. A field that takes the focus, by Tab or otherwise, should be scrolled into view wherever the contents put it.

Today the application's notify hook, besides running pending work, does one thing with a window after an event is handled: when a window the program shows finishes its Show event, it fits that window to the screen or frame. Nothing reacts to FocusIn. A window whose contents scroll inside it keeps its scroll position when Tab moves to a child below the visible part. I'll extend the same hook rather than adding per-form handlers. When a widget receives FocusIn, I keep its focus reason and a QPointer to it, let QApplication handle the event, and then, if the widget is still alive, bring it into view through a new fitFocused. Doing it in one central place covers every form, including the frmConsign desk inside the MDI frame and the standalone desk dialog.

The test for this file uses the desk screens test. It activates the form, focuses txtApplyBook, and asserts with inView that the box is visible. It then sends Tab, asserts that spdApplyBook has the focus, and expects spdApplyBook to be in view on each screen size. The test waits for the window to be active first, so that focus events are actually delivered.